Text fields flagged as HTML are treated as plain text today. When a movie's field is marked HTML, the player draws its tags literally and ignores the colour, alignment, size and face they set. Scripts also cannot read or set the field's `html` and `htmlText` properties, and `text` returns the raw markup. Such fields should show their text styled the way the markup's first run says. `text` should give the tag-free text, `htmlText` the markup, and `html` whether the field is HTML. A bound variable should carry HTML too. Without this, movies that use HTML fields look and behave wrong.

At the moment the scene paints an edit field from its `FieldState`, or from `InitialText` when no content callback is set. `StyleOf(Def)` builds the text style only from the `DefineEditText` record: font, height, colour, `TextLayout` and flags. Nothing reads the `Html` flag. An HTML field's `InitialText` therefore goes straight to layout with its tags, and it gets the field's own alignment and colour rather than the ones the markup asks for. On the script side, the TextField prototype has `text`, the scroll properties and the rest, but no `html` or `htmlText`.

I'll parse HTML content into a plain string plus the formatting of its first run. I'll apply only that first run's format over the field's style, rather than try rich multi-run layout. The text layout takes one `TextStyle` per field, so a per-run renderer would mean rebuilding layout. The first-run format covers what movies mostly do, which is one styled paragraph. So `StyleOf` takes an `HtmlFormat` and overrides face, bold, italic, size, alignment, margins, indent and leading wherever the markup sets them. The face stays unchanged when the field has an embedded font, because its glyphs are what exist. `FieldState` carries the format, and when there is no content callback `PaintField` parses the HTML itself. The colour needs checking: the red-field test expects the markup's colour to win, so the format's colour probably has to flow through `TextColor` or an equivalent path.

The layout cache is keyed by field definition and compared only on text. Two different styles with the same words would therefore replay a stale layout. For example, "Hello" centred and then "Hello" right-aligned would come out wrong. The cache must store the style and compare it too, which means `TextStyle` needs equality.

On the script side, `FieldObject` keeps the raw content, which is the markup for HTML fields, and decodes it through a small parse cache keyed on source. Several behaviours follow from this:
- `text` returns the parsed text.
- `htmlText` returns the content as is.
- Setting `text` on an HTML field has to re-encode. It escapes the string and wraps it in a full P/FONT markup built from the kept format, the field's font name, size and colour. Those values should be uppercase, like the player's own output.
- Turning `html` off keeps the decoded text.
- With `html` off, `htmlText` just reads the plain text.
- A bound variable holds the HTML, so both script and host writes to it are parsed.
- `length` should count the decoded text.

The tests need to pin all of this down. In pixels, an HTML field with a centred red font must paint byte-for-byte like a plain field whose layout is centred and whose colour is red. It must differ from drawing the tags literally and from the unstyled text. Its red ink should sit roughly mid-field. Rendering twice before changing `htmlText` exercises the replay cache: a right-aligned rewrite must match a plain right-aligned field.

For scripts, one frame's trace should run through these cases:
- the initial values of `html`, `text`, `htmlText` and `length`, with entities decoded and paragraphs joined by "\r";
- setting `htmlText` with bold and an escaped "<";
- setting `text` and reading back the uppercase wrapped markup, which keeps the bold from the previous run;
- toggling `html` off and on;
- writing a bound variable with a green font and reading `text`;
- setting the bound field's `text` and tracing the variable.

Finally, the host's `SetVariable` and `GetVariable` on the bound field should round-trip HTML.